TOML accepts nan and inf as float values, and the watershed reader takes them without complaint. A parameter, bound or weight written as nan or inf is then carried silently into every step of a run. Any real number read from the watershed part should be rejected unless it is finite, and the error should name the key and say that a finite real value was expected. Also, the obslim array-size error still uses the old generic "Array … size should be 2." wording. It should name the key and the expected shape, as other diagnostics now do.

Today read_entry and read_elements pass the status from mod_toml_tree::get or get_value straight to mod_keywords::error_message, with a kind such as "real value". A nan or inf parses as a perfectly good double, so the status is success and nothing is reported. These two helpers are the funnel every watershed scalar and array element passes through. The check belongs there, not in each caller.

I'll add a small template step between the read and the report. When T is floating point, the read succeeded and the value is not finite, it turns the status into toml_stat::conversion_error and swaps the kind to a "finite" wording. That way the existing error_message path produces the report, and I build no new message. Integer and string reads compile the check away through if constexpr, so their statuses stay as they are. In read_elements I must not overwrite the caller's kind for later elements, so I keep a per-element copy. The wording has to follow the caller's: a kind ending in "values" gets "finite real values", any other gets "finite real value". A failed read keeps its own status and kind, because the check only fires on success.

The obslim size error moves to mod_toml_tree::invalid_value with the key and "array of 2 real values". This matches how read_integers elsewhere now reports "array of at least 1 element", and the generic render_report wording goes away. I should check whether any other watershed readers take doubles without going through these helpers. Tests should show that `value = nan` inside a transfer table is rejected with the key path and the finite-value wording, that an inf inside a real array is rejected at that element, that finite reals still pass, and what the obslim size message now says.